The FunctionAndListTerms reader test binds const references to atoms obtained by dereferencing temporary set iterators. If the EDB's per-predicate container stores atoms in a flat layout, those references dangle. The test should hold valid atoms and check the same things.

The test takes `*EDB[...].begin()` for predicates "p" and "q" and binds each result to a `const ATOM&`. That is only valid if dereferencing the iterator returns a reference into storage the container owns. With a flat set representation, the atom is probably materialised inside the iterator itself. The iterator from `begin()` is a temporary that dies at the end of the full expression, so `pa` and `qa` would refer to destroyed objects by the time `getParams()` is compared.

The simplest fix is to take `pa` and `qa` by value. Copying an ATOM is cheap in a test, and it removes any dependence on how the container backs its elements. Keeping the iterator alive in a named variable would also work, but it is clumsier. I'll add a short comment so nobody "optimises" the copies back into references. The assertions stay the same: the ground head-tail list in "p" must equal the flat list in "q", and the EDB text and IDB size checks are unchanged. Other tests that bind references the same way probably need the same look.